The two parameterized statistics-run tests, one running the mvscan binary and one running the command line in-process, repeat the same setup and checks word for word. The parts to keep in step are the temp directory, writing the case's files, and comparing status, output and an empty stderr. If the expectations change, one copy can drift from the other. Both runs should share a single definition of what a case must produce.

Today WholeOutput and WholeOutputInProcess each take GetParam(), make a TempDir, call tc.files on it, and then run. One calls runMvscan and the other runInProcess, both with the args and dir.path(). Each then checks r.status, r.out and that r.err is empty. Only the runner differs. A later change to the checks, for example to stderr, would have to be made twice, and forgetting one would let the two paths quietly test different things.

I'll move the body into a free helper that takes the case and a plain function pointer with the runner's signature. runInProcess can be passed directly. runMvscan gets a captureless lambda, probably because its declaration isn't an exact match for the pointer type, perhaps due to a default argument or an overload. A captureless lambda converts to the pointer either way. A std::function or a template would also work, but a function pointer is enough and keeps the helper a plain function. The comment about the case's directory, where inspect.png is written, moves to the helper because it now applies to both runs. The instantiation over runCases() stays as it is. The test names and assertions are unchanged, so every case should pass exactly as before.